Reading a whole file into a string is slow and memory-hungry for large inputs such as a 100,000-banner configuration file. The text grows piece by piece and is copied along the way. Reading needs to get close to plain file-scanning speed without a transient doubling of memory.

Today ReadWholeStream clears the string and appends 64 KB chunks from fread until none is left. For a large regular file the string reallocates and copies its text again and again, and at each growth the old and new buffers probably coexist. That costs time and peak memory, which matters now that configuration reading is expected to run at a tighter ratio against wc -l. The size of a regular file is known up front, so I call fstat on its descriptor. If it reports a regular file with a positive size, I resize the string once and fread straight into it. I then shrink the string to the count fread actually returned.

I keep the chunked loop after that read rather than replacing it. It still serves pipes, terminals and files that report size zero. It also picks up anything appended after the stat. A short read just trims the string, and an error on that first read returns false. The header for fstat and S_ISREG, and the portability of fileno, still need a look. A test should cover a regular file over 64 KB read back byte for byte, an empty file, and input from a pipe.